In the text style inspector, each variable font axis shows up as one plain-text title, for example "Weight wght", followed by its value. The four-letter tag sits in the same face as the human-readable name, so it blends into the label and is hard to pick out. The tag should be visually set apart in a monospaced face beside the axis name, while the name and the value stay as they are, so that designers can spot and copy the exact tag easily.

Right now reloadRows loops over variationAxes(style) and builds each title as a QString. When the axis has a label, the title is the label, a space, then the tag. Otherwise it is the bare tag. That string goes to property() with the value formatted by NumberFormatting to up to two decimals, and the row is added. Because the title is one plain string, it can only have one font, so the tag cannot look different from the name.

I keep the property() call so the row's layout and value label stay unchanged. After it I replace the title label's content with an AttributedString. The optional label plus its trailing space uses systemFont(13), the tag uses the system fixed-width font from QFontDatabase, and a trailing colon goes back to systemFont(13). I give the monospaced font the same pixel size as systemFont(13) and a normal weight, so the tag's size matches the text around it. The colon has to be added by hand, which suggests property() probably adds its own colon that setAttributedText now overwrites. I should check that. When the axis has no label, only the tag and the colon remain.

The test should show a variable text layer with a labelled axis and an unlabelled one, then collect the rows whose title label is attributed. It should pin down their full text together with the values: "Weight wght: 650" and "XOPQ: 0". The second row also checks that -0.0 is formatted as 0, not as a negative zero.